When a key is typed in the staff box, the cursor the command moved reaches the screen first and the edit shows only in a later paint. For a moment the cursor sits at its new place beside the old contents. The edit and its cursor should appear together in one paint after each key, so the staff box never shows that half-updated state.

Today the surface's changed callback repaints `updateArea_` at once whenever a `drawWithin` call is running. Otherwise it calls `update()`, which schedules a full paint for later. A key's edit changes the whole image and so only queues an update. `showCursorNow` then draws the cursor through `drawWithin`, which repaints just the cursor's rectangle immediately. The cursor is therefore painted before the edit. On top of that, `MainWin` runs `showCursorNow` after `keyDown` and again after every `keyPress`, so it runs in the middle of a key.

I will track a pending full update in a flag. It is set when an update of the whole image is scheduled and cleared in `paintEvent`, since Qt paints everything queued for the widget at once. While the flag is set, an area change joins the queued update instead of repainting on its own. I will also give `StaffBox` a `keyHandled` signal, emitted once after the key-down and all its characters (and after input-method text). `showCursorNow` will hang off that signal instead of firing per signal.

A test should count the staff box's paints after a key or button and expect a single paint that holds the cursor. It needs to settle any earlier paints before it starts logging.